After a cable calculation, the result box says nothing about whether the chosen cable can survive a short circuit. Users have to check that by hand against the fault current and clearing time. The result box's context menu should offer a short-circuit withstand check for the cable of the last completed calculation. The entry should be unavailable until a calculation has finished. The dialog should remember the current and time the user last typed, so repeated checks are quick.

Today the form class keeps only what the print and export paths need: the section results, the rating passes and the dialog file names. Once btnJSClick returns, nothing records which cable type was calculated, over which sections, with what result. A withstand check has nothing to work from. So the class needs to hold the last completed calculation. I'll make it a std::optional<CalculatedCable>, which btnJSClick fills at its end. Its has_value() then doubles as the enable flag for the new context-menu entry, next to the existing exportsEnabled. It is empty before the first calculation and is overwritten on each new one. It is never left stale from a half-finished run, because it is assigned only after the memo is written and m_calculated is set.

The check gets its own handler, WithstandClick, in a separate source file. That follows the split the file header already describes, and I'll add that file to the list there. The dialog's input texts live on the form as two QStrings, m_withstandCurrent and m_withstandTime. They survive between openings, and the dialog stays stateless. The header also needs <optional> and the dialog's header.

Alongside this, the coefficient quick menu gains a calculator item. The menu's triggered signal can't go straight to JZ04Click any more, so I'm declaring JZPopupMenuTriggered to route between the calculator and the value items, plus JZCalcClick. Tests should pin down three things: the menu now has eight actions, a separator comes before a non-checkable calculator item, and the withstand entry is disabled until the first calculation.